A mono track gets nothing from the effect today. A mono instance, or one prepared as mono and then switched to stereo, hands its input back untouched, so a guitarist on a mono track hears no drive, cabinet or reverb. Mono input should run through the full stereo chain with the signal fed to both sides. Stereo out should be bit-identical to a stereo instance fed the same signal on both channels. Mono out should be the average of the two sides. Mono tracks are the common case for guitar, so this matters.

The signal chain tests describe the current behaviour as a rule. In `UnpreparedOrMismatchedLayoutsPassThrough`, a mono instance prepared at 48 kHz with 128-sample blocks returns its input identical. An instance prepared mono and then switched to stereo with `setBusesLayout` also passes through. It only starts processing again after another `prepareToPlay`. So the processor probably sizes its per-channel state to the layout it was prepared with. It then treats any channel count that differs from that as a reason to bypass. For a plugin whose main use is a guitar on a mono track, that is the wrong default. The user gets silence from the effect, with no sign of why.

My plan is to stop tying the prepared state to the bus layout. `prepareToPlay` should always set up both sides of the stereo chain, whatever the layout. `processBlock` then shapes a mono input into two sides: the same signal on the left and the right. How it returns the result depends on the output bus. With a stereo output, the host's buffer already has two channels, and the input sits in the first. I can fill the second channel from the first and process in place. With a mono output there is only one channel. I need a two-channel scratch buffer, allocated in prepare, and then I write back 0.5f times the sum of the two sides.

I could process a mono input through just one side of the chain instead. That is cheaper, but it throws away the stereo reverb. It also gives a result that matches neither the stereo renderer nor a stereo host that feeds a mono track into both inputs, as Ardour does with the LV2 build. Keeping the current bypass on a mismatch is the behaviour being reported as the problem. Feeding both sides keeps one definition of the sound for every layout.

The tests compare bit for bit, so the edge cases need care. The average has to be computed exactly as 0.5f * (L + R) in float. Nothing else may differ between the mono path and a stereo instance: the same oversampling, the same parameter smoothing, the same reverb state. The prepared-mono-then-stereo case no longer needs a second `prepareToPlay`. Because both sides were prepared, it should already sound like a freshly prepared stereo reference. Two cases must keep working: `processBlock` before any `prepareToPlay` still passes through, and a zero-frame block must not break later processing.

Other pieces probably need attention too. The layout check has to accept mono in with stereo out, since the new test asserts that `setBusesLayout` succeeds for it. The hosted-plugin tests should cover the VST3 with mono-to-mono and mono-to-stereo. The LV2 bundle declares two inputs and two outputs, so JUCE's LV2 host offers no mono layout there. That case should be checked with the signal in both inputs.

In this file, I will rename the old test to `UnpreparedInstancesPassThroughAndLayoutsSwitchWithoutLoss`. I will drop the mono pass-through case and make the layout-switch case compare against a stereo reference. A new test will render one second of the guitar-like signal under program 0 and program 6, one program with reverb and one without. It first asserts that the stereo render really differs from its input. It then checks three things:
- mono to mono matches the per-sample average and reports the first wrong index;
- mono in, stereo out matches the stereo render exactly;
- for that mono-in, stereo-out case, the host buffer is two channels wide with the second cleared, as a real host passes it.